Three statements in this file are wrapped in a way that does not match the project's automatic formatter. One is a line in `main` that runs past the column limit. The other two are stream expressions in `ListReports` and in the SMTP callback in `Serve`, which are broken at different points than the formatter would pick. Running the formatter therefore leaves a diff behind. The wanted result is that the file is already in formatted form, so formatting checks pass and later reviews contain only real changes. Behaviour stays exactly the same.

The file builds its output with long chains of `<<` and has an `if` chain in `main` that dispatches on `options.Words`. The logic is fine. Only the layout differs from what the formatter produces. The `words[0] == "reports" && words.size() == 1` check and its `return ListReports(TDataFolder(options.Data))` sit on one line that is too long, so the return has to go on its own indented line. The sibling `show` branch below it is already laid out that way. In the other two spots, a manual break comes earlier than necessary. In `ListReports`, `report.AttachmentSize` can join the first line of the attachment expression. In the `TSmtpReceiver` lambda, the closing `">"` fits on the first line, which leaves only `std::endl` for the continuation.

I am matching the formatter's output rather than choosing my own wrapping, so that it stays stable on the next run. Adding braces or splitting these into separate statements would be a style change beyond what the formatter asks for. No tokens change, so the printed text and control flow are identical. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the existing output tests still pass.